The texture dictionary preview can only show and export textures. There is no way to change a dictionary from the viewer. Users want to replace a texture with a picture from disk, add a new texture, or remove one, all from the texture list's context menu. This should work only in archives whose entries can be changed. After the edit, the same dictionary should still be selected and previewed again, with the affected texture highlighted. If the picture has transparent pixels and so has to be stored as DXT3 instead of DXT1, the user should be told.

Today the main form previews whatever entry ListView1Click picks. It takes a copy of the entry from RowOrder and forgets which one it was. The TXD page offers decode-and-save actions only. To let the page request an edit, the form needs a handler that knows which catalogue entry the page is showing. So I record shownIndex_ and a copy shown_ when the preview starts. The page will hand the form a change through a callback rather than writing the archive itself. The archive, the list view and the model all belong to the form.

The stored index can go stale if other edits reorder or remove entries after the preview started. So I first check that the entry at shownIndex_ still matches on offset, size and name. If it does not, I search the catalogue for one that does. If none matches, I throw an EEntryError saying the dictionary is no longer in the archive. The rewrite happens inside a TRowsInStep scope, which probably keeps the view's row count consistent while the catalogue changes. When the edited entry grows and moves to the end, I shrink and regrow the model to refresh the rows. I clear the selection without signals and quietly select the last row, so the dictionary stays the selected entry.

Afterwards I refresh shown_ from the index in the result, preview it again, and select the resulting texture row. I also warn when the texture had to be saved as DXT3 because of transparency. Tests should pin down several cases: that a moved entry ends up selected at the last row, and that a stale index is found again by its identity. They should also check that the edit fails when the entry is gone, and that the warning appears only when the DXT3 fallback happens.